The least-called-first pick builds its per-candidate call counts inside the form code, so it can only be exercised through the window. It should live with the rest of the roll-call logic so it can be tested on its own. It should also cope with a pool count larger than the pool.

Today `FrmMd::fairPosition` does all the counting itself. It sizes a zeroed vector to `pickPoolCount` and walks pool rows 1..`pickPoolCount`. For each row it reads the student index, skips it if it is missing or outside 1..students size - 1, and looks up that student's calls by `studentKey` of number and name. It then hands the counts to `rollcall::leastCalledPosition`. Nothing there stops `pickPoolCount` from exceeding `pool->size() - 1`. Earlier lines of the function may guard this, which still needs a look. Testing any of it needs the form.

I will move the loop into the rollcall namespace, next to `leastCalledPosition`, taking the pool, count, name table and calls map. The header then needs `rollcall/pool.h`. Inside, I clamp the count to the pool's live rows and return nothing when fewer than one is left, so the form just forwards the result. Tests should pin down several cases. A count past the pool end must be clamped, and an empty pool must give no pick. Bad or zero student indices must count as zero. With no calls at all, the result must be the plain random position for `r`. Matching must go by number and name.